Callers have no way to read back a stored feasibility result into a viability record. The result sheets need its parameters, such as the index and the swap share, copied into the caller's record. The caller's chosen study type must stay as it is. When no result exists, or no record is given, the call should report failure.

A ResultadoViabilidade carries a Presente flag and a p_Viabilidade in Parametros. ObterParametrosViabilidade builds parameters from the inputs, but nothing hands the stored result back to a caller's record. I'll add a small function that returns 0 when saida is null or Presente is 0, and otherwise returns 1. On success it copies the whole Parametros into *saida but keeps the caller's TipoEstudo. Copying field by field would be brittle as the struct grows. Assigning the whole struct and then restoring the one field the caller owns is simpler.

On a failed call, saida must be left untouched. The header declaration needs a comment on the 0/1 contract and the kept study type. A test should check three things. It returns 0 before Presente is set and 0 with nullptr. On success it returns 1 with Indice and PercPermuta copied. TipoEstudo keeps the caller's value.